Each zeledit-cli subcommand parses its own arguments and words its own usage errors. The top-level usage text repeats every command's synopsis by hand, so the two can drift apart. Commands should be described once, with shared option and positional handling. The program should also report its version on request.

Right now each command, pick included, is a free function such as run_pick taking args, out and err. It calls parse_view_options with a set of allowed option names, counts positionals itself, turns X and Y into numbers with its own coordinate helper, and prints its own usage_error line. main keeps a hard-coded usage string and an if-chain in find_command. I want each command to become a declared object that holds its listing, help, options, positionals and work function. main can then loop over a table of commands both to build the usage text and to find a command by name, and --version slots in next to --help.

For this pick test file, the change is only the entry point. The shared run helper now takes a command object instead of a function pointer, so I pass cli::pick_command in place of cli::run_pick, both in the pick wrapper and in the real-files comparison. That comparison against model.pick_section is the check that matters. It shows that the declarative parsing still accepts negative coordinates and still prints exactly the picked index followed by a newline.